Tag helpers like ChangeTagVersion and SetShownYear each come in two forms, one taking a tag and one taking an engine that does nothing while the engine is inactive. That duplicates the API and hides the inactive case. Callers should work on the engine's tag directly, and an inactive engine's tag should simply be empty.

This header declares ChangeTagVersion for a TID3Tag and, beside it, an overload for TID3Engine documented as acting on the engine's tag and doing nothing while the engine is inactive. The companion header does the same with SetShownYear. Every engine overload is a thin forwarder that repeats the inactive guard. Since the engine exposes Tag(), and an inactive engine's tag is meant to be empty, the guard adds nothing. I am dropping the engine overload here, along with the forward declaration of TID3Engine that only it needed, rather than keeping both forms in step.

Callers move to e.Tag(): the version-change tests, the crash tests, the example program (which also calls SetPicture), and SetFromName, which now takes a TID3Tag. The details rows and TShownFrames read from engine.Tag(), and FillStandardFields reads the tag too. A test should pin down that an inactive engine's tag has no frames and zero padding, whether activation failed or the engine was deactivated. It should also check that the engine's own setters leave the tag empty while the engine is inactive.